Scaled pictures (the balls, the panel's figures, the bat's flames at the bottom edge) are still handed to SDL's software renderer, while same-size copies and turned quads are drawn by the engine itself. The engine should draw upright, unmirrored, single-colour scaled copies too, and they must come out pixel for pixel as SDL draws them. That must hold inside the surface, across any of its edges, with or without a clip rectangle, blended or copied, tinted or not, for window pictures with and without alpha. This is so frames look the same whichever path draws them.

Today PlainCopyOf works out where SDL's software renderer copies an upright quad from and to: the source box, the place on the surface and the tint. It then accepts the quad only when the two boxes are the same size, because otherwise SDL scales it. Everything it rejects for size falls through to TurnedQuadOf or to SDL. So a scaled ball costs a full trip through SDL every frame, and the engine's own copy path never sees it.

The box computation is already right for scaled quads. The only thing that makes it "plain" is the final size comparison. So I will move the body into an internal CopyBoxesOf that returns true once the place meets the surface. PlainCopyOf then keeps its old meaning by adding the equal-size test. A new ScaledCopyOf accepts the opposite case, and it also requires that the place be at least a pixel each way, since a zero-sized place cannot be scaled to. Sharing the body means a quad can never be both plain and scaled. It also means the renderer can check plain first, then scaled, then turned.

Knowing the boxes is not enough, because SDL's result depends on how it clips a scaled blit. PlanScaledCopy models two cases. When the place runs past the surface's edges, the whole source box is scaled to the place's size and then copied and clipped like an ordinary blit. Otherwise it follows SDL's scaled blit. Both boxes are clipped in doubles, first by the picture's extent and then by the clip bounds, each side adjusted through the scale factor. Both are then rounded with std::round, intersected with the texture and the bounds, and the clipped source is scaled to the clipped place's size. The result is a source box, a target size and a place to copy to whole. PlanScaledCopy returns false where SDL draws nothing: the clip bounds miss the surface, the place rounds to zero width or height, or the source ends up empty. I will use doubles rather than floats so the rounding agrees with SDL's; a one-pixel disagreement here would shift whole rows.

For the scaling itself I will not write my own filter. A hand-written bilinear filter would almost certainly differ in the low bits. ScaledLinearly instead wraps the engine's ARGB pixels and the output buffer as surfaces without copying and calls SDL_SoftStretchLinear. It returns an empty picture if surface creation or the stretch fails, so callers can fall back. The copy step then reuses the existing blit with the same clip and tint handling as a plain copy.

Other things need to change too. The header needs the declarations and the ScaledCopyPlan struct. The renderer's DrawRun has to try ScaledCopyOf between the plain and turned checks. Scaling every frame would waste what this gains, so each uploaded picture keeps a small list of scaled parts keyed by source box and size. Only parts drawn whole are kept, and I will cap both the count and the byte size; a part cut by the clip is scaled afresh into scratch memory. The existing test file's header comment must stop listing scaled quads among those left to SDL.

The test should draw random pictures of random sizes with both window formats. It should scale them between 0.3 and 3 times, at fractional and whole positions, inside the surface or straddling each edge, with random texture offsets, optional clip rectangles, and blended or copied with random tints. Each result is compared against SDL's own output pixel for pixel. Cases the plan calls empty must match an untouched surface. The test should also count drawn and empty cases, so it cannot pass by planning nothing.